Two gateway problems need fixing. When a program the gateway started is started again, its health keeps being read from the old metrics address, and the new port is never picked up. Error reports published while the broker is disconnected pile up in the link without limit.

WatchHealth returns at once when health_ already has an entry for the program. So the first address it resolves, either from config_.metrics or from served_->MetricsAddress, stays for good. A program started again here serves metrics on a new port, and after a restart we keep polling a dead address. The fix is to remember the address each watcher reads in a new healthAddress_ map beside health_. I only skip when the resolved address is empty or matches what is stored. Otherwise I replace the ProgramHealth. Comparing addresses is cheaper and clearer than tearing the watcher down on every restart, and it keeps configured addresses stable. I still need to check that dropping the old ProgramHealth through unique_ptr reassignment stops its polling cleanly.

Error publishes at QoS 1, and the link probably queues such messages while disconnected, so a flood of refusals during an outage grows without bound. Each error is logged and said once, so dropping it while the broker is away is fine. I guard the publish with broker_->Connected(). Tests should check two things: a restarted program on a new port gets watched at that port, and no error is published while the broker is disconnected.